The yes/no question popup draws its content right up against its grey frame. The message text box and the Yes and No buttons fill the whole width of the popup grid, so the opaque text box can be painted over the border and leave the frame visibly broken at the sides. The popup should keep its text and buttons inside the border with a small margin on either side, the way the other popups look, and the frame should stay closed all the way round. The question screenshot should then pass a check that its border is unbroken.

DlgShowQuestionPopup currently constructs an IapPopup with a grid of 2 rows by 2 columns. It puts the text box in row 0 spanning both columns and places Yes in column 0 and No in column 1 of row 1. Then SetAllColumnsStretchable(true) widens every column to fill the popup. Nothing separates the content from the popup's edge, so an opaque box that is too wide lands on the grey border. The new screenshot check, which follows the frame from its top-left corner down both sides and across the bottom, would catch this as sides that end on different rows or a broken bottom line.

The cheapest margin the grid already supports is an empty column at each edge. The grid's spacing after the first column and before the last then acts as padding. So I construct the grid with 4 columns. The text box moves to start at column 1 and keeps its span of 2. Yes goes in column 1 and No in column 2. I could add explicit padding to each control instead, but that spreads the fix across every control. Reusing the grid spacing keeps this popup consistent with the others that the same border test covers: login-confirm, cvc, timed-error and timed-message.

One catch: SetAllColumnsStretchable would stretch the empty edge columns too and turn the margin into wasted space. So I make only columns 1 and 2 stretchable, through GetGridLayout(). AdjustSize still runs afterwards, so the popup width is derived from PopupWidthFor as before. The screenshot reference for "question" probably needs regenerating, because the content shifts inward. The border test should pin down that the frame is closed for the question popup. The existing pixel-comparison test should still match within its tolerance once the reference is updated.